The main window lists the serial ports as it opens, and that listing is slower than it should be. It scans the whole device folder, a few hundred entries, and builds a full path object for every entry, even though most of them are not serial ports. The listing should do less work per entry so the window opens faster. The ports it finds and their order must not change.

Today SystemSerialDevices walks devDir with std::filesystem::directory_iterator. For every entry it calls path().filename().string(), which builds a path and a string. It then matches that name against the ttyUSB, ttyACM, ttyAMA and rfcomm prefixes, and requires the name to be longer than the prefix. For a match it builds the path string again. The main window does this while it opens, and almost every entry in the folder fails the match, so most of that allocation is wasted. I'll read the folder with opendir and readdir instead and look at d_name as a string_view. I'll only build a std::string for the names that match. That full path is the folder name plus the entry name, with a '/' added only if devDir doesn't already end in one, so results keep the form they had. Two behaviours must be kept. If the folder can't be opened, the function still returns an empty list. And closedir must run on every path that opened the folder.

readdir also returns "." and "..", but those never match a prefix, so they need no special handling. The natural sort afterwards stays as it is. A test should make a temporary folder holding a mix of matching and non-matching names, including a bare "ttyUSB". It should check that only real ports come back, each as a full path, in natural order with ttyUSB2 before ttyUSB10. It should also cover a devDir given with and without a trailing slash, and one that doesn't exist.